Concurrent room commits contend on a process-wide lock that SQLite takes for every allocation, only so it can keep memory statistics that nothing here uses. The wanted outcome is that rooms writing in parallel stop serializing on that shared lock, so write throughput scales.

Today the Database constructor opens its connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so there is no per-connection mutex. SQLite still keeps memory-status accounting on by default, though. That accounting runs under one global lock that every connection shares. Each room's commit allocates for every row it writes, so separate connections still queue on that lock. We never read those statistics, so the cost buys nothing.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. That setting only takes effect before SQLite initializes, which in practice means before the first connection opens. Later calls are refused and the counting simply stays on. I put the call in a function-local static initializer and call it at the top of the Database constructor. That way it runs once, before the first open, and it is thread-safe if two Databases are built concurrently. I deliberately ignore the return code: a refusal is harmless and should not make opening fail. I prefer this to a compile-time SQLITE_DEFAULT_MEMSTATUS, because the SQLite build may not be ours to change. It is probably worth checking that nothing else calls sqlite3_initialize or opens a connection earlier in the process. A test could open a Database and then confirm that a later sqlite3_config(SQLITE_CONFIG_MEMSTATUS) call is rejected, with the database still usable.